Stepping a B-tree key path to the next or prior entry costs as much inside a leaf as crossing to another page, because the whole path is copied every time. Range scans step entry by entry, so in-leaf steps should be cheap and still give the same positions.

GetNextPosition searches upward for the deepest level whose EntryNo can still move forward. GetPriorPosition does the same for moving backward. Both then copy Position into a TVOZKeyPath named moved and move that level's entry on the copy. The copy exists so the levels below can move to their right neighbours, and so a damaged link leaves the caller's path unchanged. When the level found is the leaf (Position.Count - 1), there are no levels below and no link to follow. The copy, and probably the rest of the work that follows it, is then just overhead. That overhead sits on every ordinary step of a range scan, and the work on reading ahead along leaves makes such steps more frequent.

I will add an early return for that case: bump or drop the leaf's EntryNo in place and return true. Writing to the caller's path directly is fine here because nothing can fail after the change. The boundary tests stay as they are. Forward still requires EntryNo to be less than EntryCount - 1, and backward requires EntryNo of at least 1. Leaf edges therefore still fall through to the copy-and-link path, and both functions still return false when no level can move.

Tests should check three things. In-leaf steps must land on the same entries as before, in both directions. Steps at the last entry, or at entry 0, must still cross into the neighbouring leaf. A path at the very start or end of the tree must still yield false with Position unchanged.